Opening a new scene is written out longhand everywhere, as a raw `new` wrapped in `shared_ptr<Scene>` and passed to `PushScene`. Some files also keep their own private helpers that do the same job in slightly different ways. Navigation call sites should be short and uniform across all scenes, so they are easy to read and easy to change in one place.

Today every scene that navigates builds the next one by hand, for example `App().PushScene(shared_ptr<Scene>(new ReviewsScene(appName, appId)))`. In this file the screenshots, reviews and rate buttons all do this, and the lines are long enough to wrap their lambdas. Elsewhere, the login scene has a local `Make<T>()` and the main menu has a `Push<T>(A... args)`. That second helper takes its arguments by value and reaches the app through `Kestro::Instance().app` rather than `App()`. So we have three spellings of one idea, and one of them copies its arguments.

I'll add one member template on `KestroApp` that constructs T from perfectly forwarded arguments and passes the result to `PushScene`. This replaces both local helpers and all but one of the hand-written calls. I'm putting it on the app rather than on Scene so that `KestroApp::OnStart` and `OpenMyApps` can use it too. Behaviour stays the same: the same constructors get the same arguments in the same order. The lambdas that used `Kestro::Instance().app` now capture `this` to call `App()`, so that needs a check that `App()` is reachable from those scenes. The header needs `<utility>` for `std::forward`. It is worth checking that `SearchScene`'s category row, which still builds its `CatsScene` by hand, is meant to stay that way.